Every edit to a document shifts all text and styles that follow it. Both are held in a plain string and vector, so typing near the start of a large document costs time proportional to the document's size. Edits should cost about the distance from the previous edit, without breaking the one-style-per-character invariant.

Document holds text as a std::string and styles as a std::vector<Style>. Any insert or erase in the middle moves everything after it. For repeated typing at one spot that is wasted work. I am switching both members to the gap-buffer types, GapText and GapList<Style>, so that an edit moves only what lies between it and the last edit. char_count() keeps returning styles.size(), and operator== stays defaulted, so the gap types need equality that probably compares content and not gap position. That is worth a test: two documents with the same content but different edit histories must compare equal.

Every caller that assumed contiguous storage has to change. Recovery's apply and take move to index-based erase and insert plus to_vector. The change diff reads through view(). between_taking copies the span out instead of trimming the moved buffers. The comparison helpers read the current side element by element through a struct so they never force a join.

I am not making view() the everyday accessor. It moves the text after the last edit, so per-frame code should index or copy stretches instead. I am documenting that cost in the comment on Document.

Tests should cover:
- edits at both ends and at the gap, including empty inserts and removals
- multibyte characters at char-boundary checks
- styles staying in step with characters after a replace